When a data field asks for the focus (through the field's FocusControl) and the data-aware tree list takes the request, the list focuses the field's cell and is supposed to open its in-place editor. Today it only starts an opening step that tests can intercept. Nothing confirms that an editor actually ends up open on that cell. The request should leave the editor open and in place on the field's column right away. A vetoed editor, or whole-row selection, should still pass the request on to the next control. Without this, focusing a field from code does not reliably give the user something to type into.

Right now TtlDBTreeList::DataFocusControl checks CanEditorShow. If that passes, it clears the field pointer so no other control gets the request, and then calls OpenEditor. The test replaces OpenEditor with a counter in a small subclass, so it only shows that the call happened. It never checks that the tree list ends up in the editing state or on the right column. OpenEditor is probably the opening path used for click-to-edit and may not show the editor at once. That would fit a focus request being answered while nothing is actually open. The request is a one-off handoff, so the editor should come up immediately. I'll have DataFocusControl call ShowEditor instead.

In the test I'll drop the counting subclass and use a plain TtlDBTreeList. Each case will assert Editing(), and when the editor opens, that EditingColumn() is Columns(1), the column of the "ord" field. The expected value becomes a bool. The tree has to be shown, because a real editor probably will not come up on a hidden widget. Between cases I'll call CancelEditor so an editor left open by the first case does not carry into the veto and row-select cases. The other expectations stay: focused column 1 for cell focus and 0 for row select, whether the other link was asked, and whether the focused row is scrolled into view.

A related gap is that the base class declares CancelDelayedEditor as a virtual no-op, commented "none here". Yet the base class does have a pending delayed opening, which EditingMouseDown cancels inline when Pending().list is this list. I'll make CancelDelayedEditor a real, non-virtual member that does exactly that check and cancellation. EditingMouseDown will call it, and the drag-start path will then really drop a pending opening as well. Before removing virtual I need to check whether the data-aware subclass or any other class overrides CancelDelayedEditor. Any such override would have to go or be folded in.

Edge cases the test covers: a veto from OnEditing must leave the editor closed, and since CanEditorShow then fails, the request goes on to the next link. With etoRowSelect the column stays at 0, no editor opens, and the request passes on. Those cases must still pass against real editor state rather than a call count.